Restoring a backup swaps the whole books from outside the ledger, which otherwise owns every change to them and their journal. After a restore, the journal's record should go on from the restored books, with the running session ending in the old books and the clock going on from now.

Today BackupRestore::Restore does the whole swap itself. It pauses, parses the backup's text into the config and reloads the settings. It moves the overtime account's last update to now and skips the days up to today, so the backup's balance is not charged again, then rechecks first run and refreshes the window. None of this passes through Ledger, so keeping the journal consistent with the new books depends on code outside it. I'll move that sequence into a Ledger method that takes the backup's text. It keeps the account setting after LoadSettings, as the existing comment requires, then marks the books changed, brings them up to date and journals the new books as one entry. It makes no undo step, since a restore is not a reversible edit.

Restore keeps its own prompting, the keep-current check and its log line. Many commands also call app.BringUpToDate directly before dialogs, copies and time moves. I'll route those through a thin ledger call as well, so the ledger is the single door for clock booking; for now it only forwards. A test should pin down the restore: the restored balance is not charged for the days since the backup was saved, the session ends in the old books, and the journal afterwards holds the restored books.